The project object only carries resources, global name sets and arrays. It has no place for the string table, font maps, motion paths, level info or tile lists, even though those asset kinds have slots. Scripts and tools that work on strings, paths, levels and tile lists cannot reach that data through a loaded project. The project should hold all five kinds and register them as asset families, so they load and save like the others.

Today Project owns resources_, globalSets_ and arrays_. The constructor wires only GlobalNames and Arrays into families_. The StringTable, FontMaps, Paths, LevelInfo and TileLists slots therefore stay nullptr, and family() returns nothing for them. The world commands need these lists, and a fuzz harness should fill a small project with each kind and run scripts against it. Without members and accessors there is nowhere to put that data.

I'll follow the existing pattern rather than invent a separate registry. I'll add a StringTable, FontMapList, PathList, LevelList and TileListList member next to arrays_, each with a const and a non-const accessor like globalSets(). In the constructor I'll point each slot at its member. I'll also include the matching headers. Tile lists need to count tiles in their images, which depends on resources the project knows about, so the constructor also hands tileLists_ a counter built from the project via makeTileCounter. The members are declared before families_, and the constructor only stores their addresses and sets the tile counter, so the order is fine. A test should build a project, add one of each asset (two font maps), including a tile list whose image names a missing resource, and run arbitrary script text for a few frames. The script should finish cleanly or fail with a clean error, and machine memory should stay in bounds.